Today only the title bar's close button asks before the installer quits. Alt+F4, Close from the system menu or the taskbar, and a WM_CLOSE sent by another program all close the window at once, even mid-download. That abandons a running download without the exit confirmation or the slow-download tip the user would otherwise see. Every way of closing should get the same question, and only the program's own decision should close without asking. Also, the Facebook button's tooltip is set once at start-up, so it stays in the old language after the user switches languages.

Right now the close button is handled in two places. addRoutes sends a click on "closebtn" to onCloseRequest. The onClick override passes every click except closebtn to SkinWindow::onClick, so the base class never closes the window for that button. That covers the one button and nothing else. A WM_CLOSE from any other source reaches SkinWindow::onClose, which probably just closes. onCloseRequest picks one of three answers. If finished_ is set, it hides the window, calls close(IDCLOSE) and posts quit. If lastPercent_ is below 1 or above 99, it shows the exit confirmation. Otherwise it shows the slow-download tip.

I want to stop the close where all of these paths meet, which is the WM_CLOSE handler. I'll override onClose. Unless a new closeApproved_ flag is set, it marks the message handled and calls onCloseRequest. A new closeForGood sets the flag and calls close(IDCLOSE), and the finished branch of onCloseRequest uses it. I could instead catch SC_CLOSE in messageFilter and keep the button filter. That would still miss a WM_CLOSE from another program and would keep two parallel paths. With onClose guarding everything, the closebtn route and the onClick override can go. The button's default handling then probably ends up in onClose. I need to confirm that SkinWindow's closebtn handling really does go through WM_CLOSE, and that the user is asked only once, not twice.

The flag is the edge case that matters. Any other place that ends the window with close(IDCLOSE) now gets caught and asks again. The exit confirmation's accept path, leaveForBrowser and similar places need a look, and should call closeForGood where the program has already decided. The finished branch still hides the window first and posts quit afterwards.

Separately, I'll drop the tooltip call in initWindow. Setting the Facebook tooltip in applyLanguageTexts means it is refreshed on every language switch. The visibility rule in initWindow stays as it is: shown when the language is not "cn".

Tests should send WM_CLOSE while a download runs at a middle percentage and check that the window survives and the slow-download tip appears. At 0% they should check for the exit confirmation instead. After finished_ is set, WM_CLOSE should actually close the window. A click on the title bar button should produce exactly one box.